The link tests include a long generated sweep for FindResponse. It places several valid frames behind and ahead of pseudo-random noise at every offset up to a 400-byte buffer, and also cuts each frame short. This is slow, hard to read, and depends on a homemade noise generator that skips the address byte. Alongside a wider trim of tests that check more than the program's observable behaviour, I want FindResponse covered only by the explicit, readable edge-case table. Failures should point to a named case, not to an offset inside a sweep.

FindResponse is checked twice today. The EdgeCases test runs a table of byte buffers, each with its expected index, calling FindResponse with function 0x03, address 1 and length 9. FrameIsFoundWhereverItSits builds four frames: a short read reply, one whose payload starts with bytes that look like another header, an 87-byte reply for address 0xF7, and a write echo. It wraps each in noise from a small linear congruential generator, for every leading length while the total stays within 400 bytes and for 0, 1 and 5 trailing bytes. It expects the index to equal the leading length. It also expects -1 when the frame is cut at any point behind three bytes of noise.

The sweep only holds because the generator never emits the frame's address byte. That keeps it from finding a false frame start in the noise. So the test rests on that generator rather than on clear, readable cases, and a failure reports a size and an offset instead of a described situation. It also runs thousands of calls. I'm dropping it rather than shrinking the loops, in line with the other trims in the suite: the simulator-state assertions in the command tests, the per-baud wait test, and the None case in BaudChange.

Before deleting it, I'll check that EdgeCases still covers the cases that matter: a frame after leading junk, a truncated frame returning -1, and a header-like pattern inside a payload. If it doesn't, I'll add those as named rows. I also need to see whether WithCrc, Concat or Bytes become unused in this file and should go.